The entry singleton only finds the lifecycle manager if the display library registered itself before the singleton was first created. If the display side is linked and registered later, every forwarded call stays a silent no-op for the rest of the run: return-ad disabling, splash, cache DB and the Unity lifecycle calls. Startup order should not decide whether these calls work. A display side registered at any time should be reached, and in time for the launch notification where possible. When no manager exists, each call should say so in the log instead of doing nothing silently.

Today `init` reads `TRADisplayHooks::shared().eventAdManager` once. If the factory is set, it stores the result in `manager_`. If not, it logs that launch, background and splash tasks are off. Every forwarding method then checks `manager_`. `sharedInstance` builds the singleton in a function-local static, so the decision is frozen at the first call. A registration of the display classes that happens afterwards fills in the hook, but nothing ever reads it again. `eventAdManager()` keeps returning null.

I want to drop the cached `manager_` and resolve the manager from the hook on every call. `eventAdManager()` becomes a real lookup that returns null when no factory is set. A private `managerFor(call)` wraps it and logs the call name when nothing is there, so each forwarded call that does nothing leaves a trace. `init` still calls the lookup once. That keeps the current behaviour that creating the entry point brings the manager into being, so it hears the launch notification. The info message changes to say the tasks wait for a manager rather than being off.

I could instead cache the first non-null result, or have the hook setter push the manager into the SDK. Caching would break a hook that is replaced later. Pushing would couple the hooks object to the SDK. A lookup per call is cheap if the factory hands back a shared manager, which I believe it does, though that still needs a look.

The other direction matters too. If the entry point exists before the display classes register, the manager should still be created at registration time, not lazily on the first forwarded call, or the launch notification may be missed. `registerTrilliumDisplayClasses` needs to know whether `sharedInstance` has already run, without creating it. So I add a static `hasSharedInstance`, backed by an atomic flag that is set inside the static initializer. When it is true, registration calls `TRAEventAdManager::sharedInstance()`.

There are some edge cases. `showSplashAdWithDelegate` should look the manager up once and use that same value for both the delegate set and the show. The delegate is still set before the app-ID check returns early. `showInterstitialSplashAdWithDelegate` calls `showSplashAdWithDelegate` first, which already logs when no manager exists. For its own follow-up call it should use the plain `eventAdManager()`, so one call does not log twice. `eventAdManager()` now returns by value rather than a const reference. Callers that held the reference probably need a check. The header comment should say that the manager is looked up per call.

In the tests, the fixture's set-up already creates the entry point, so `managersMade` should be 1 at the start of the creation test. That test should also assert `hasSharedInstance`. The no-manager test should first confirm `hasSharedInstance` is false and that calls are harmless. It should then install a recording manager through the hook after the singleton exists. After that, `disableReturnAd` and `unityAppDidEnterBackground` must reach it in that order, and `eventAdManager()` must return it.